The stake-out command assembles each CSV row by hand inside its run function: station text, boundary code, point, azimuth and offset points. The GeoJSON output is meant to carry the same rows, so two copies of one table can drift apart. The help text also calls every other junction GQ, though a junction of two straights is a JD. And `--bom` with `--geojson` is only rejected after the road file is loaded and the `--at` stations are checked. Wanted: both outputs drawn from one table of rows, a correct help text, and the option conflict reported before any file is read.

Today `RunStakeout` does everything itself. It reads the format, step and offsets, loads the alignment, turns each `--at` station into distances, and checks `TooManyRows`. Only then does it refuse `--bom` with `--geojson`, and only after that does it open the output. The CSV branch then walks `road::StakeoutStations` with a local lambda for points and a cache of the last azimuth text, so that along a straight it makes the text once. The GeoJSON branch goes its own way through `WriteStakeoutGeoJson`. Whatever the CSV row means (which station text, which azimuth text, when a row counts as incomplete) lives only in that lambda.

The shared row type and `StakeoutTable` now sit beside `ReadRoadFormat`. Each row carries the station as written, the displayed station, the azimuth in radians with its window text and packed text, and the points: the centre line first, then one per offset. `Complete()` says whether the azimuth and every point were computed. The azimuth-text cache moves into that producer. So I rewrite the CSV side as `WriteCsvTable`, which only formats a row. It writes the station, the code, then the x and y of the centre point, then the azimuth and packed fields through `AppendCsvField`, then the offset pairs. This keeps the column order of the header. A missing point still leaves two empty fields, and so does a missing azimuth, because the empty texts are written between the same commas as before. The refusal message still quotes the station text, now taken from `row.station`. I keep the `return out.ok()` so a failed write ends the table. Whether `WriteStakeoutGeoJson` should also read these rows probably follows, since the header comment says both write them, but that needs its own look.

I am not building a second producer inside this file, which the old lambda would invite. That would keep two definitions of a row, which is the very thing at fault.

The `--at` handling moves into `AtDistances`, which returns the distances or nothing after writing the reason through `Fail`. Its messages stay word for word, including the station-equation gap wording. It takes the `StationFormat` rather than the whole `RoadFormat`. `RunStakeout` then returns `kExitUsage` when it gets nothing back. Before, it returned whatever `Fail` returned, so I need to confirm those agree; otherwise the exit status for a bad `--at` quietly changes. The `--bom`/`--geojson` check moves to the top, before `LoadAlignment`, so the conflict is reported without touching the file. One `Writer` now serves both branches, with its BOM flag set to `format.bom && !geojson`. Inside `WriteCsvTable` the bytes are still added only when `format.bom` is set, and that can only happen for CSV because of the early usage error.

The help text now reads GQ where two curves share a tangent and JD where two straights meet. Whether `road::StakeoutStations` actually yields JD at such a junction lies outside this file and needs checking, so the text does not promise a code that is never written.

Tests should pin down several things. The CSV stays byte for byte the same on a road that mixes straights, spirals and arcs, with offsets on both sides. A straight keeps the same azimuth text from row to row. A point that cannot be computed still leaves its empty fields, reports the station on standard error and gives a refused status. `--bom --geojson` with a missing road file gets the usage error, not a load error. An `--at` station inside an equation gap, and one off the road, keep their messages and exit status. A road with two straights meeting shows the code the help text now names.